Several test files each keep a private copy of the report-block counter, and the copies differ in the marker they look for and in how far they skip ahead. Counts can therefore disagree between suites. I want one shared, well-defined way for every test to count report blocks.

In this file, blockCount finds the first "*****". It then looks for "*****\n" starting 46 characters past each hit. Other suites have their own copies that search for "****" and skip 50 characters each time. Separately, onlyWholeBlocks in the bad-inputs support code checks for the full 46-star rule line, with either "\n" or "\r\n". So there are three slightly different ideas of what ends a block. The skip offsets are magic numbers that quietly assume a minimum block length. I'd rather not pick one copy and paste it everywhere. Instead I'll put a single countReportBlocks in a shared support header and drop the local copies. onlyWholeBlocks probably moves into that header too, since the bad-inputs header will include it.

The call here keeps its exists() guard, so a missing report still counts as zero. Other call sites change only the function name. The shared counter needs tests of its own. They should pin down that empty text gives zero, that each rule line counts as exactly one block, and that CRLF reports count the same as LF reports. The existing expected counts in all three suites should stay unchanged.